A till set up on a database server with --init-database has no shop folder until something else happens to create it. The login's data-source flag and the backups both live in that folder, so a server shop set up this way is left without a place for them on its first start. Initialising the database should always leave a private (0700) shop folder, for SQLite and server shops alike. A test should cover both backends.

The shop-folder tests already check how prepareShopFolder treats a folder, for example that a server shop needs no KVT.shop marker and ends up with mode 0700. Nothing yet checks what initShopDatabase does with the folder. For a server backend the database lives elsewhere, so nothing obviously forces the folder to exist. Yet the data-source flag and the backups are written there whatever the backend. The folder has to exist from the moment the database is initialised, not only once a file-based database gets created inside it. Where initShopDatabase decides whether to make the folder still needs a look, and I have to make sure it does so on the server path too.

To cover both backends I use TestShop::addBackendRows as a data function and TestShop::make(backend), the same pattern the maintenance-screen tests now use. That works better than a separate server-only test that skips on an environment variable. The test points at a till subfolder that does not exist yet inside the TestShop folder. For SQLite it also moves config.filePath into that subfolder, so the file case doesn't pass only because the database sits somewhere already made.

The test pins down three things. initShopDatabase returns an empty error string. The folder exists with mode 0700; that relies on the usual-umask fixture the suite already holds. schemaVersion(config) reports kSchemaVersion for the chosen backend, which shows the database really was initialised and not just the folder made. The test needs testshop.h and <memory> for the unique_ptr.